Page memory is not given back to the system reliably. Today the page store tunes the global glibc allocator when it is constructed, which changes allocation behaviour for the whole process. It also leaves out the buffers made by the JPEG and TIFF readers, and those made while reading spilled pages back. Large page pixel buffers should return their memory to the OS when freed, so the process does not hold on to the peak of every page it has handled. This should hold on every platform, without touching global allocator settings.

Right now the PixelStore constructor calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__. The reason is that glibc raises its mmap threshold once a large buffer is freed, then serves later buffers from the heap and rarely gives that memory back. The fix only works on glibc. It changes the allocator for every allocation in the process, and it only takes effect once the store singleton exists. Decoders may build images before then. I would rather own the allocation of page pixels directly: a small PageBuffer helper whose newPageImage(width, height, format) returns a QImage backed by its own buffer, probably a mapped region for large sizes, released when the last QImage reference goes. Then the mallopt call and the malloc.h include can go, and the constructor becomes defaulted.

Every place that makes page pixels has to use it. readSpill builds its target image this way, and the JPEG decode and TIFF readScanlines allocations switch to newPageImage. Images handed to PixelSlot::setImage can come from anywhere, so setImage first passes them through inPageBuffer, which probably copies them into a page buffer unless they are already in one. readSpill still checks bytesPerLine against the stored value, so the helper must keep Qt's normal scanline stride, or spilled pages will fail to load. The spill round-trip test should gain a large case, say 1500×1000 RGB888, big enough to get a mapped buffer, and check that the pixels come back exactly.